Users want to export the rows they select on the map to a new file. Today that cannot be done faithfully, because once a file is loaded the dataset no longer knows how that file was laid out. The export should write the selected rows in the source file's own format: the same delimiter, the same column order and the same header names.

Today MatrixData holds only the shape, the metadata table and the temporary numbers file. When DatasetMerge::finish builds the dataset, the file's layout is dropped. That layout is the delimiter, the header names, and which columns were spectral and which were metadata. Without it, an export cannot interleave each row's spectral values with its metadata columns in the original order. I will keep a small record on MatrixData: the delimiter, plus two parallel vectors of names and spectral flags in file order. Keeping the flags per column is simpler than carrying the merge's index arrays. An export walks the columns in order and either takes the row's next value from the numbers file or takes the named metadata column.

The export runs on a worker thread while the GUI may still be setting things. So the record gets a setter and a getter that copies, both taken under the existing m_mutex. That mutex has to become mutable so the const getter can lock it. A dataset that was not read from a file keeps an empty record, and the exporter probably has to refuse that case or otherwise handle it. A test should load a file with mixed columns and a non-comma delimiter. It should then check that fileColumns() returns the names in file order and the correct spectral flags.